Number formatting and period-name parsing (recognizing names like 1998.04.rch) now live inside gridkit's own headers, but they are not grid-specific. CSV reading has the same problem. Code outside gridkit cannot reach these helpers without depending on gridkit, so it risks growing copies that drift apart. Every place that turns a double into text should use one shared formatter from the common utility layer: the comparison report and its CSV rows, stats, ASCII and CSV exports, and recharge control lines. The output text should not change.

In the comparison code, numbers are written through gridkit's format_number. That covers the sums of A and B, their difference, the largest difference, and each CSV row's A, B and B − A. looks_like_a_run_grid relies on gridkit's parse_period_name and PeriodName. It rejects an empty name or one starting with a dot, and it accepts only a period name whose extension has no further dot, so a picture like 1998.04.rch.png is left out. None of that logic depends on the grid itself. It is generic text handling that happens to sit in the gridkit namespace.

I want these helpers to come from utl, beside csv and safe_output. Every caller should then share a single implementation instead of me adding a thin gridkit wrapper over a utl function, because a wrapper keeps two names for one thing. So here I include utl's number-text and period-name headers, drop gridkit/number.h, and qualify the calls as utl::plain_number and utl::parse_period_name. The same swap is needed wherever format_number appears: stats, the ASCII export, obs and hydmod CSV, the RCH and RCHA writers, and the test fixtures. Where parse_period_name and the gridkit CSV reader are used, the balance code moves to utl::parse_csv. Whether gridkit/number.h and csv_records.h can then be deleted still needs a check for any remaining includes.

The main risk is that the moved formatter's text differs from the old one. That would quietly change reports, ASC headers, and OPEN/CLOSE factors, and the length check on control lines depends on that text. Tests should pin exact strings for integers, fractions, negatives and large values. They should also cover the free-grid fixture's rule of appending "." when the text has no "." or "e". For period names, tests should check that 1998.04.rch is still accepted while dotfiles and doubly-extended names are still refused.